The multicast portal's receive currently goes through the portal's I/O thread. When a wait ends early on a signal or time limit, the receive stays pending and later fills the buffer the earlier call handed in, so a caller cannot safely move on to a different buffer. Every datagram also takes a thread hop, and there is no way to let one datagram land partly in one buffer and partly in another. The source node needs that to receive a frame straight into its record. I want receives on the caller's own thread and straight into the caller's memory. An interrupted wait should take nothing. A datagram should be able to span two buffers. Close from another thread must still end a receive that is blocked inside the kernel.

Right now `MulticastPortal::Impl` keeps a `receiveSocket` on the I/O context, an `ioThread`, an eventfd `wake` and a `StartSlot` allocator for the one receive start in flight. It also holds a mutex-guarded set of `pending`, `complete`, `closed`, the `target` span, `bytes` and `error`. `ReceiveDatagram` posts an async receive into `target` and then waits on the eventfd so that a signal can cut the wait short. When the wait ends that way, the receive stays pending, and the next call picks it up. The datagram can therefore land in the first call's buffer, not the second's. That is the contract the header's `Interrupted` comment describes, and it is exactly what gets in the way.

The cause is structural. As long as the kernel read is started on another thread, an interrupted caller cannot take it back. So I am moving the receive onto the caller's thread, as a plain `recvmsg` on the portal's own descriptor, held in `receiveFd` once setup is done. The time limit becomes a receive timeout on the socket, cached in `receiveTimeoutMs` so the value is only set again when it changes, with 0 meaning none set yet. Because `recvmsg` takes an iovec array, a head-and-tail overload comes almost for free. That lets the source receive a frame as long as the last straight into its record, and a longer one partly into the record with the rest spilling into its own buffer.

I am not keeping the poll-on-eventfd design with the buffer swapped at completion time. That would keep the thread hop and the allocator. The eventfd, the `StartSlot` machinery, the post and the mutex-guarded fields all go.

Closing is the delicate part, because a receiver may now sit inside the kernel on a descriptor that Close wants to release. The two sides synchronise through two sequentially consistent atomics. A receiver first counts itself into `receivers` and then checks `closed`. Close first sets `closed` and then checks the count. One of the two always sees the other. Close then waits for the count to reach 0 before the descriptor goes, and `Leave` notifies when the last receiver drops out after a close. Close also has to actively wake a thread that is already blocked in `recvmsg`; setting a flag is not enough. Whatever mechanism I use for that, the test has to prove the thread was really inside the call. A further edge case is Oversized across two buffers: its `size` must be the datagram's real length, larger than the sum of the two capacities. A negative limit means no time limit.

For the tests, I want one that waits 10 ms into a first buffer and gets Interrupted. It then sends three bytes and receives them into a second buffer, and checks that the first buffer is still all zeros. The same test covers a five-byte datagram split 2 and 3 across head and tail, then a six-byte one that comes back as Oversized with size 6. A second test starts a receive on another thread and records that thread's tid. It polls `/proc/self/task/<tid>/syscall` until the first field is `SYS_recvmsg`, giving up after 30 seconds, and then closes and expects Closed. If /proc cannot be read or the thread is never seen inside the call, the test skips rather than passes, so it never claims more than it observed.

The file's header comment has to change as well, since the portal is no longer shared with an I/O thread on receive; only the receiving thread and the closing thread touch it. The public header's comments change to match. The source node also needs a look so it uses the two-buffer receive.